At the main window's design size of 688 by 496, the status bar cuts off its panel text. The panels have fixed widths of 200, 200, 100 and 50 pixels, so a long computer name like "RECEPTIONDESK01", a full user name or a large order count gets clipped or runs past the window edge. Every panel should show its whole text at the design size, as the original layout did, and a test should hold this in place.

Today the status panels get fixed design widths of 200, 200, 100 and 50, scaled up from a 13-pixel font. The clock panel is widened to fit a sample date, and the last panel gets a minimum width and a stretch of 1. The widths don't follow the text. With a typical font, "Total Taskarions: 123456" or "Computer Name: RECEPTIONDESK01" can need more room than its panel has, and the fixed panels together push the last panel past the bar's edge at 688 pixels. My plan is to set the bar to the design's 8-point font, 11 pixels, and size each panel except the last to its own size hint. This happens at construction and again on every setText. The clock then has to go through setText too, so it refits when the time string changes. The last panel keeps stretch 1 and takes whatever width is left, so it is never fixed.

The test I'm adding shows the window and asserts it is 688 by 496. It fills panels 0, 1 and 3 with long but realistic values: a six-digit count, "Maria Santos", and a 15-letter computer name. After processing events, for every panel including the clock, it finds the QLabel that shows that text. It then checks two things: the label's width is at least its sizeHint width, and the label's rectangle, mapped into the bar, sits inside bar->rect(). Together these catch both clipping and overflow past the window.